The comment on the front end's freed-memory bound in the start-up code is wrong. It suggests a heap can hold twice the bound after a large block, and it never says the bound applies to each heap, not to the process. Anyone working out the server's resident memory from it gets the wrong answer. The comment should state accurately what the bound guarantees. The header includes should also follow the sorted order used across the run-mode sources.

Today the comment above kFrontEndFreedMemoryKept says no heap holds more than this amount free at its top. It then adds that the allocator's own sliding threshold lets a heap hold up to twice as much after a large block. As I understand the allocator, setting the bound explicitly turns that sliding threshold off, so the bound is fixed and that remark misleads. The comment also says nothing about how many heaps there are. The allocator keeps one heap per thread that allocates at once, up to eight per core. With the engine answers' megabyte trees passing through several threads, the front end can keep several times 32 MiB free in total. I keep the value as it is and only correct the prose, so the figure someone reads matches what the process can actually hold. A test of resident memory would be fragile here, so I am not adding one.

While I am in this file, I move the FolderSettings include out of its spot at the top and into alphabetical order among the base includes. The sibling run-mode sources are getting the same reordering, and no code in this file needs to change for it.